The main window has no way to step back or forward through the pages a tab has shown. When a reader follows a link inside a page and wants to return, Home is the only way back, and it jumps to the search results. Each tab should keep its own page history, reachable from banner buttons, from Alt+Left and Alt+Right, and from the mouse's back and forward buttons. The tree selection and the tab caption should follow each step. Pages should also be readable at their default size, and the banner should show how current the data is.

Today the header declares a Home button, the year and update labels, the print and options buttons, and a followLinkCode path for links. Nothing there walks back through pages. QWebEngineView already keeps a history per page, so each ReaderTab probably has its own history. What is missing is UI to reach it and code that keeps the tree and caption in step after a move. I'll add m_historyBack and m_historyForward next to Home, each with an accessor so tests can click them and check whether they are enabled. I'll also add a historyStep(int) that moves the active tab's view back or forward. I'm reusing the engine's history rather than building a list of my own, because a list of my own would drift out of step with what the view really shows.

Any time a tab's URL changes, whether from a link, a history step or a plain open, one routine has to update the caption and, when that tab is active, also select the node and refresh the buttons. That routine is followShownPage. Selecting a node and scrolling it fully into view gets its own helper, selectTreeNode, since both open and the history path need it. Switching tabs must also re-select the node the tab shows and refresh the buttons for that tab's history. The mouse's extra buttons are delivered to the web engine's child widgets first, so an application-wide eventFilter is the way to see them.

I'll add m_dataDate for the banner and kPageBaseFontSize as the base from which reading sizes are stepped. The test should follow two links in one tab and step back with the button and then with Alt+Left. It should check that the tree selection, the caption and the forward button's state follow each step. It should also check that a second tab keeps its own history, and that the back-to-results button stays separate from the history.